A mail box's first fetch can fail on a full disk. To keep copies of a message in the box's "unsent" and "unconfirmed" folders, the store has to create those folders when they are missing. A held copy needs no room on its own, but making a new folder does, so the fetch fails when the disk is full. Those two folders should already exist once the box file has landed. Also, a write that is already the second name of the file it links to should need no work and should leave no temporary file behind.

Today a batch write creates only the folders on its own file's path, and then only when it writes. A box's "unsent" and "unconfirmed" folders appear later, the first time a held copy goes into one. Because of that, the first fetch of a new box on a full disk has to create a folder at the moment no space is left. I'll add makeBoxFolders next to makeFolders. When the path ends in "/msgbox.txt", it makes both message folders beside that file. In writeData, a failure here counts like a failed makeFolders: the path goes into `unwritten` for the next try. Checking the file name is enough, since only a box file is named "msgbox.txt" there. Boxes restored from an older run may still lack the folders, so RHBackup gets a start-up makeMessageFolders that creates whichever folder is missing and syncs the box folder only if it made something.

Second names need a separate fix. linkCopies makes a temporary beside the target, and land renames it over the file. When the target is already that file's second name, the link has nothing to do. A rename between two names of one file also succeeds without doing anything, so the temporary would be left on disk. So linkCopies should skip a path that is already linked. land keeps a copy of `links` before the rename and runs removeLeftLinks afterwards to delete any temporary that is still there. The copy is needed because rename may change `links`.

Tests should cover these cases. Landing a box file leaves both message folders on disk. A folder that cannot be made leaves the write in `unwritten`. A file other than a box file gains no folders. A link whose target is already the same file leaves no temporary behind.